The list windows, and the record windows they open, still get the company database, folders and script module from a global data module. Because of that, tests and tools cannot say which company a window serves. The record-pipeline tests build a `Company` fixture, but the list under test never sees it and can only work if the global happens to point at the same database. Each window should instead be told explicitly which company context it works against. The tests should then build their lists from the fixture they seed, so what they check is tied to the data they set up.

Today the record-pipeline tests create a `Company`, seed rows through `company.db()`, and then construct a `TestList` from nothing but the table name, key field, display field and a starting key. The list has no other way to find its database, so it probably falls back to the global `DataModuleMain`, as the journal form does now when it looks up `DataModuleMain->connection()` to compute the next journal key. The tests pass only because something keeps that global aligned with the fixture. That is a hidden coupling. It would break silently if two companies ever existed at once, or if the fixture stopped registering itself globally.

The window classes are moving to take a `WindowContext` in their constructor. `TQvDBFormDiario` forwards it to `TQvDBForm`. It also hands it to the lookup combo boxes in `setSource`, asks it for `buttonGlyph(0)`, reads `context().database` for `NextJournalEntryKey`, and passes it to `PickListRow`. With the constructor signature changed, every place that builds a list has to supply a context. In this test file that means all the `TestList` constructions in `saves`, `journalKeyStaysInItsDay`, `editedKeyIsNeverReplaced`, `keysWithApostrophes`, `rowDeletedUnderneath`, `refusedDeleteKeepsItsRow` and `cancelledInsertWritesNothing`.

I take the context from `company.context()` rather than building one inline in each test. The benchmark program builds one by hand with the database, folder path and module because it has no fixture. The tests do have one, and letting the fixture own the context keeps the database, folder and script module consistent with what was seeded. The form-list test file follows the same pattern: its `thirdParties` helper now takes the `Company`. I considered keeping a default constructor that still reads the global. I reject it, because it would let new tests keep relying on the implicit path and defeat the point.

`rowDeletedUnderneath` needs care. It loops over operations and creates a fresh `Company` and `TestList` each time, so the context must come from the company of that iteration, not an earlier one. Its concurrent delete goes through `company.scratch.openAnother()`, a second connection. The list must keep reading through the context's database so it really sees the row vanish. `journalKeyStaysInItsDay` now exercises the context path of `NextJournalEntryKey`. If the context has no database, that throws a logic error rather than quietly using a global.

The existing assertions should stay as they are. The row counts after saving, keys staying within their day, edited keys never being replaced, apostrophe keys round-tripping, refused deletes keeping their row and cancelled inserts writing nothing all have to hold with the explicit context. If they still pass, that shows the windows read from and write to the fixture's database through the context. It would still be worth a look whether anything in the pipeline, such as script hooks reached through `DataModuleMain`, still reads the global. That part probably needs its own follow-up.